The simulator sources do not match the project's formatter settings. In this file, the default-object name assignment in NativeClass is wrapped across two lines even though it fits within the column limit. The backslashes in the SIM_NATIVE_CLASS macro are also padded out to a wider column than the body needs. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

Running the formatter over the simulator tree changes several files. In this one it joins the wrapped `cls->default_full_name` assignment into a single line, which shows the configured column limit is wider than the wrap assumed. It also re-aligns the trailing backslashes of SIM_NATIVE_CLASS so they sit one column past the longest body line, `c->cls = ToHost<UClass>(Class::StaticClass());`, instead of far to the right. Nothing about behaviour changes. NativeClass still builds the same class_name, name, full_name and default_full_name strings, the macro still expands to the same lazily initialised static Class with its cls pointing at Class::StaticClass(), and the invocations for Object, SceneComponent and the rest are unchanged.

I apply the tool's output rather than hand-editing, so the formatting stays reproducible. The same pass re-wraps lines in the game, registry and host-function files and formats the new actions file, and those go in together. Every backslash must stay the last character of its line, or the macro breaks. No new test is needed: the existing build and test suite should pass unchanged, and a formatter check should report these files as clean.